The report set-up dialog shows speeds and distances as bare numbers. Values keep the units they were typed in and are not converted when the chosen units change, so nothing tells the user whether a 100 means km/h or mph. The same is true of the speed-column bounds and of the Auto Generate inputs. The start conditions that wait for the start/finish line or the finish line also give no hint of where those lines are, or whether they are set at all. Each value should carry the name of its unit beside it. Where a speed-column bound depends on the column's type, the unit shown should follow the type. The line conditions should show the line's first point, or "not defined".

Today the constructor takes only the conditions and the row count. It builds each form page by opening a horizontal row at every check box or new caption and adding the edits that follow. Nothing in that loop knows what a number measures. The speed-column pages use a five-column grid: type, start, end, use, name. The Auto Generate button opens a throwaway dialog built inline in a lambda. That dialog has plain numeric edits, so there is no place to hang unit labels and no way for a test to reach it. The dialog has no unit names and no line coordinates because it has no way to get them, and the field table has no notion of a unit.

I want the dialog to receive what it shows from outside the definition as a plain value. That value holds the speed and distance unit names in the interface language, plus the first point of the start/finish line and of the finish line. The dialog could read the current settings itself, but then the tests would depend on global state. With a passed-in value, each test can hand over "km/h" and "metres". The field table gets a unit tag, with Speed and Distance wrappers around the existing Number entries. Then the layout loop can place a label and `UnitName` can resolve it against the view.

Some rows hold two values of one unit side by side, such as the trigger's greater-than and less-than speeds. For these I want one label after the last value, not a label after each. So the loop tracks the current row's unit and the fields collected so far. It emits the label when the row ends or the unit changes, and once more after the loop for the final row. Every field in the run maps to that shared label, so `UnitLabel` answers for each of them. I am folding the two new-row branches into one condition: a check box, no row yet, or a field with its own caption. That lets the flush happen in one place. The rule for the row caption stays as it was.

Speed-column bounds are speeds or distances depending on the type, so their labels cannot be fixed at build time. Each start and end gets its own label in the grid, starting empty. After the build, a small closure reads the type combo through mappings from type to start unit and end unit, and reruns on `currentIndexChanged`. The grid then becomes type 0, start 1 with its unit in 2, end 3 with its unit in 4, use 5 and name 6. The headers move to match, and the uncheck-all button moves from column 2 to 3 so it still sits under the end column. Auto Generate becomes its own small dialog class that borrows the set-up's `UnitName` and `AutoGenerate`. Its bound labels follow its type combo the same way. Its controls get object names so a test can find them.

For the line conditions, I add a read-only edit beside each of the four boxes that wait for a line, showing "longitude : latitude". A point at exactly 0, 0 is how the view says the line is unset, so it reads IDS_NOTDEFINED instead. The auto-corrected start speed box also gets a note naming the "nearest 10" speed unit. Every caller now has to pass a view, and the existing tests need one too.

Tests should check several things. Each unit-tagged field's label stands after its value on the value's own line, whether in a box row or in the same grid row further right. A shared label serves both trigger speeds. Changing a column's type changes its start and end labels. A line memo reads "not defined" when the point is zero.